Merging a day's tally into the running rankings is slower than it needs to be. Names are copied more often than necessary, and rows get moved repeatedly as they grow. A day's player name list should be able to hold views into that day's event text, so name handling costs no copies. Merge and finish results must stay the same.

Today NameIndex::addTo only accepts a std::vector<std::string>. It keeps a list distinct by a linear search while the list has FewNames or fewer entries, and by an IndexTable beyond that. The other files change a day's player names to std::string_view, since they live as long as the day's events. The merge loop then walks views. A list of views needs the same de-duplication, so I make the body a private template, addToList, over the element type. Its only requirements are comparing an element with a string_view and building one from a name with emplace_back, and both std::string and std::string_view meet them. The definition stays in the source file, so I instantiate it explicitly there for both types. The public API remains two addTo overloads rather than an open template, which keeps other element types out.

The merge code also changes. It reserves space before appending weapons and maps, moves whole vectors out at finish, and sorts weapon kill entries by name before any text is copied. A test should check that both overloads skip duplicates the same way below and above FewNames. It should also check that the finished per-player weapon kills still come out sorted by weapon name.